When a document is rewritten, every name is re-encoded from the bytes it stands for. A name read as "/Im#5f1" therefore goes out as "/Im_1". The page content that refers to it still spells it "/Im#5f1", and names are matched as spelled, so the reference breaks. Names that are already sound tokens should be written exactly as read. Only unsound ones, such as those built from font face names, should be re-encoded.

Today WrittenName always returns PDFNameToken(PDFNameBytes(text)). That round trip decodes needless escapes like "#5f" and then writes the plain byte back out. The resource dictionary and the content stream end up spelling the name differently. The fix is to keep the text when it is already a sound token and re-encode only when it is not. Re-encoding everywhere, content streams included, would be the other route, but it means rewriting content I otherwise leave alone. So I add IsPDFNameToken next to PDFNameToken and PDFNameBytes, and declare it in the header. It checks for a leading "/", regular bytes, and "#" only when two hex digits follow and they are not "00". PDFNameToken never emits "#00" because readers refuse it. It also rejects a "#" too close to the end, and an empty token.

While I am in PDFNameToken, I fold the NUL skip into the branch condition and use HexEncodeBytes in place of the local digit table. I still need to check that it writes upper-case digits, so the output stays the same. Tests should pin down two cases. "/Im#5f1" must survive unchanged. "/A B#00#4" must become "/A#20B#234": the space escaped, the NUL dropped, and the stray "#" encoded.